The number of days in a Julian century, 36525, is written out as a bare literal in this file and copied again as local constants in several other files. The program should use one shared definition, so every part converts between Julian centuries and days in the same way.

In this file kSecondsPerCentury is 36525.0 * 86400.0, and kUnixEpochCenturies divides the span from JD 2415020.0 to JD 2440587.5 by 36525.0. Both are Julian-century conversions that use a bare literal. The other files in the same change each replace their own kDaysPerCentury or their own literal with kDaysPerJulianCentury. The day-count header is where the moment in Julian centuries is defined, so the count of days in a century belongs there. I am adding kDaysPerJulianCentury to that header and using it in both expressions here.

The values do not change, so both constants stay the same. kSecondsPerMinuteOfLongitude is not affected. I need to check that this file already includes the day-count header, either directly or through another include. If it does not, I add the include, as the event files do. The 86400 stays as it is because it is seconds per day, not a century constant. No new test is needed. The existing tests for the time-zone conversions should still pass without changes.